The main window fills its record panel by reading each field from the query itself. It repeats logic the record form already has, and it keeps a separate struct for the stored birth columns. The panel should be filled the same way as the rest of the form, from one row reading. Then the two paths cannot drift apart, for example on how a date that cannot be shown is cleared.

Today the header declares a `StoredBirth` struct (year, month, day, gregorian, nulls as 0) and two `StoredBirthDate` overloads. The `BirthdayRow` overload only converts to the struct and calls the other. The only production user of the struct appears to be `TMainF::fillPanel`. It reads `FGregorian`, `BYear`, `BMonth` and `BDay` by hand, sets each widget, and clears the picker when the date cannot be shown. Once the panel is filled through `BirthdayRowReader` and a form-level `setValues`, the struct has no real caller. So I fold it away and keep only the `BirthdayRow` overload. That overload applies `value_or(0)` to the optional year, month and day itself, so a null field is treated like a zero field. The header comment should say that.

I keep the checks exactly as they are. Zero or null fields give an invalid date. A negative Gregorian month gives an invalid date. Gregorian years must fall between 100 and 9999. A lunar month whose absolute value exceeds 12, or a day outside 1 to 30, gives an invalid date. A negative month still means a leap month. The tests construct `StoredBirth` values, so they need a local struct and a helper that builds a `BirthdayRow`. They should still pin down every invalid case, and that a missing lunar day moves to a later year.